While the client sends a frame, its port quietly turns a status reading that looks like the server starting a reply into a fake acceptance. The client should see the real line states during a send. A command that the server answers at once must still go through without a timeout.

Today Session::send and Session::send_text wrap each send_frame and send_text_frame call in port_.set_sending(true) and set_sending(false). While that flag is set, ClientPort::port_in masks the status register with 0xF8. If the result equals the frame-start value (handshake high, nibble 8), it returns the acceptance value instead. This rests on a belief that the server shows that level only after taking the whole frame. It also puts knowledge of the frame protocol into the port, and every status read during a send passes through a check.

I drop the flag and the rewrite, so port_in just passes the backend value through. ClientPort keeps only the reply-code hold. Knowing that a reply starting at once also means the last byte was accepted probably belongs in the frame layer, and I need to check how send_frame handles that. Session only loses the set_sending calls; its logging and last_send_result_ are unchanged. The end-to-end tests currently check the server console for result lines straight away. The server writes those lines once the last frame is through, so the client may exit first, and the tests should wait for them. Tests should also confirm that the next command after an upload that fails, or after a resumed transfer, is still served.